The code that tracks the shared key structure uses names that read as if they hold keys. Examples are the `keys` member of `SortedViews`, the tree's `keys_`, and local `StructureTally` variables called `keys`. These hold a `KeyStructure` or a tally of structures, not keys, so readers of the combine, view and build code in the sorted-tree implementation get misled. Rename them throughout so each name says it holds a structure. Behaviour must not change. This is a readability cleanup that makes the uniform-structure fast paths easier to follow.

Today `SortedViews` carries a field named `keys` that holds a single `KeyStructure`. In `sorted_views`, a `StructureTally` named `keys` accumulates each entry's structure and then yields `keys.shared()`. `views_of` copies `tree.key_structure()` into it, `combine` chooses the left or right value, and `tree_of` passes it to `block.place` when it is not `no_structure`. Right beside these sit the `entries` and their `KeyView`s, so "keys" here is easily read as the keys themselves. The same confusion repeats in `Tree::keys_`, the `NodeBlock` tally, `rank_records`, `place_ranked` and `range`'s `start_keys`/`end_keys`.

I rename the `SortedViews` field to `structure` and the local tally to `structures`, singular for one value and plural for a tally of many. The other files get matching names: `structure_`, `structures_`, `start_structure`/`end_structure`. I considered a longer name like `key_structure`, but the tree already has a `key_structure()` accessor, and a data member sharing that name would blur accessor and field. Renaming only some sites would also leave the inconsistency in place, so every holder of a structure changes together.

Nothing about logic changes. The comparisons with `no_structure`, the branch order in `combine`, and the `count_ == 0` guard in `key_structure()` all stay as they are. The risk is a missed use in code that reads `SortedViews::keys` elsewhere, which the compiler will flag, so a full build is the real check. Existing tests covering combine, bulk construction from batches, and range queries with uniform and mixed key types should pass unchanged. I would confirm they still exercise both the native and the general path in `tree_of`.